The screenshot tool only captures scenes built from scans and kill requests. It has no scene for the new hover details showing who a listener is, and none for the right-click menu on a card's selectable lsof text. Those parts of the UI therefore never appear in the generated screenshots, and a regression in them would go unnoticed. I want two more scenes: one hovering a listener's command name with its tooltip visible, and one with the context menu open on the lsof line.

Each scene today drives the window purely through the state object. It calls shot.scan on a port, sometimes calls requestKill, and then grabs once things settle through grabWhenSettled, which waits until scanEnded reports the status is neither "idle" nor "scanning". Nothing moves the pointer, so hover and right-click UI cannot be reached. I need a small pointer helper on Shot. Rather than hard-coding coordinates, I'll look items up by objectName, recursing through childItems from the window's contentItem and stopping at the first match. That keeps the scenes stable when the layout shifts. The helper maps the item's centre to scene coordinates, moves the mouse there, and clicks only when the button is not Qt::NoButton. That way one helper covers both hovering and right-clicking.

For the tooltip scene, I scan the "alone" listener, grab once it settles, hover "commandName", then wait about 800 ms for the tooltip delay and fade before grabbing again. A settled check alone would not see the tooltip's timer, so I rely on a fixed wait. For the menu scene, I right-click "outputValue" and grab. This assumes the QML gives those items exactly those objectNames, which still needs a check. If the name is missing, the helper returns false and the scene fails instead of producing a misleading image. That is the behaviour a run of the tool should confirm.